When the application quits, each card's worker thread is stopped straight from the quit signal. It can be stopped while the box updater is still polling that card's updaters, so the poll reads deleted objects. The card's thread should stop only when its owner asks, once, however many times that happens. After the stop, no component should still hand out an updater.

Today the CLASS_CARD constructor connects QCoreApplication::aboutToQuit straight to the thread's RequestStop. The quit therefore ends the thread, and its updaters are deleted along with it, whatever else is happening. The box updater's loop may be in the middle of polling those updaters, so it can touch freed memory. I am dropping that connection. Only StopThread or the destructor will stop the thread. The box updater will react to the quit on its own, through a direct connection that sets a quit flag its waits observe, and it can then stop the cards once it no longer reads them. A second problem: after StopThread reclaims the thread, the components still hold pointers to the deleted updaters. So StopThread also has to make each component forget its updater.

The existing test currently expects the quit signal to end the thread within the wait. It should now pin the reverse. After aboutToQuit, a short wait on the thread fails and the updater QPointer is still alive. The first StopThread clears the updater. After that, GetComponents().at(0)->GetUpdater() returns null. A second StopThread must stay harmless, and DeleteAllCards must still empty the manager.